When someone saves a picture to a name that is a symbolic link, the save acts on the link's name rather than on the file the link points to. The saved bytes should end up in the file the link names, and the link itself should stay in place. This should also work through chains of links, through links written relative to their own folder, and through links whose target file does not exist yet. Any message about the save should still name the path the user picked, not the file behind it, since that is the name the user knows.

Today `Save` works on `request.target` exactly as it arrives. If that name is a symbolic link, the write probably replaces the link with an ordinary file, or sends the bytes somewhere other than the file the user means. `SameFile` has its own `Resolved` helper, but that only tidies the folder part of a path and never follows a link that is the name itself. So I want a small resolver that follows links one at a time. It calls `lstat`, then `readlink` into a buffer of `PATH_MAX` bytes. It treats a target not starting with '/' as relative to the folder of the link it came from. It stops at the first name that does not exist or is not a link, so a dangling link resolves to the file it names and a new file gets written there. The path goes through `native_file_name::Encode` and `Decode` so that names which are not UTF-8 survive the trip.

There are a few edge cases. I stop after 40 hops, the same point at which the system gives up on a loop of links. I also stop if `readlink` fails or fills the whole buffer. In each of these cases the last name reached is used.

I don't want to rename the parameter everywhere in `Save`. Instead I take the request as `given`, copy it, and put the resolved file into the copy's `target`. The messages are then built with the resolved path, including `could_not_save`, so as a last step I replace that path with `given.target` in every message. The user sees the link they chose.

Tests should cover several cases. Saving through a link keeps the link a link and updates the file it points to. A relative link and a chain of links both reach the right file. A dangling link creates its target. A loop of links does not hang. A failure message names the link, not the file behind it.